Reporting a failed system call is noisy today: the file-reading code has to wrap errno in a std::error_code with the generic category by hand at each failure site, and that wrapping is repeated everywhere. I want these call sites to report the errno failure plainly, with the same user-facing text showing the code, so the intent reads at a glance.

In this file, open_for_reading and check_utf8_text both report a failure by building std::error_code(errno, std::generic_category()) and passing it to fail_os, which gives the "{text} (os error {code})" form. The error header is being reworked. os_error now takes an errno value that defaults to errno, plus an optional subject. fail_os gains an int overload whose number also defaults to errno. fail_errno and fail_at are removed, and callers elsewhere move to fail(os_error()). So here I can simply call fail_os() with no argument. It still reads errno at the point of failure and keeps the code visible in the text, which these file checks want.

I keep fail_os rather than fail(os_error()) because these failures reach the user with their code shown. One subtlety is that the default argument is evaluated at the call site. errno must therefore still hold the value set by fopen or fread when fail_os() is evaluated, and here nothing that sets errno runs in between. A test should pin this: opening a missing path should yield text ending in "(os error N)", with system_code set to the same value as before.